The folder tree reads the drives once, when it is built. A volume mounted afterwards never shows under My Computer, and the node of an unmounted one stays until a restart. The tree should follow mounts and unmounts as they happen, without polling.

DriveProvider today can answer questions about a path (answers, askAgain, mountPoints), but nothing in it can tell anyone that the mount table has changed. MountedDrives already exposes watchProcMountInfo, which relies on the kernel marking /proc/self/mountinfo as changed once per change. So I am adding a virtual watchMountTable to DriveProvider that returns a MountTableWatch owned by the caller. The default returns nullptr, which means "cannot tell", so fake providers in tests and other platforms keep working and the tree simply does not follow changes for them. MountedDrives returns a ProcMountInfoWatch. It watches the machine's own table even when the object reads some other table text, which is why the comment says so. Drives then forwards the call.

The watch's notifier fires on the calling thread's event loop, so the tree has to create it on the GUI thread. The new test mounts and unmounts a small tmpfs, counts the changes it receives, and expects between 2 and 10 of them. It allows for other programs mounting during the run, and it catches a notifier that fires without cause. The test skips when it cannot mount.